The settings tests carry a leftover helper: a scripted UI subclass that can run a callback after a message box, and the file still includes a system header nothing uses. Neither is needed any more. Trim the fixture back to the plain scripted UI so it is simpler to read and maintain, and keep test behaviour the same.

The Settings fixture holds a PromptUi. That class derives from testing_support::ScriptedUi, overrides MessageBox to get the scripted answer, calls an optional afterMessage callback, and then returns the answer. The fixture passes this UI to SystemSettings. The sys/stat.h include probably served tests that changed file state from inside that callback. If no remaining test sets afterMessage, the override does nothing beyond forwarding to ScriptedUi::MessageBox. In that case the fixture can use testing_support::ScriptedUi directly and keep the same answers.

Before I remove the class, I need to search the rest of the file for any assignment to ui_.afterMessage and for any leftover calls such as stat or chmod. Either one would break the build. The functional and vector includes stay for now, since other code in the file may still use them. The change adds no new tests. The existing settings tests should pass unchanged, and that confirms the scripted message-box answers still reach SystemSettings.